The scripted-server test only runs scripts that use "skip-to" and "send", and it assumes the server never complains. So the other script steps go untested: checking the client's requests exactly or by prefix, pausing, sending generated file contents, and repeating text. So does the case where an expectation is not met. A broken step or a missing complaint would pass unnoticed. The test should also run scripts that use those steps, over both local and pserver. It should show that an unmet expectation is noted in the transcript and makes the client's operation fail.

Today each case in `RecordsWhatTheClientSent` has a name, a mode, a script and an ordered list of requests. For every case and for both `kLocal` and `kPserver`, the test runs a `CCVSTester` to the end. It checks that nothing was logged at level 3. A login test must succeed. A listing must log "mymod \xB6 -a mod" at level 0 and "OK." at level 1. Then the test checks that `server.Complaints()` is empty and that the requests appear in order. The listing text is hardcoded in the check, and the complaint string can only ever be empty.

I want the cases to use more of the script language. The login case can name the client's first requests with `expect` and `expect-prefix`. The prefix form suits the Valid-responses line, whose full list is long, so I match only "Valid-responses ok error ". A `pause 50` before "ok" shows the client waits for a slow reply. The listing case can end with a second "M " line built from `file 5 z` and `repeat 2 \t.`, then a newline. It should log "zzzzz\t.\t." next to the first module line. A third case skips to valid-requests and then expects "Root /elsewhere". The client sends "Root /r", so the server should note "!! expected Root /elsewhere, got Root /r\n".

To get there, each case gains two fields. One is the text the listing must show, with its two lines joined by '|'. The other is the complaint expected from the server. The complaint check moves up, right after the run, and compares against the case's value instead of "". When a complaint is expected, the test asserts the operation did not succeed and moves on to the next via. Nothing the client did after the mismatch means much, so it skips the level-3, listing and request-order checks. That is why the failing case's request list is never checked, even though it is filled in.

I keep the failing case in the same table rather than writing a separate test. That way it runs over both vias for free, and the table stays the one place that says what each script should produce. A '|'-joined string is cruder than a vector, but it keeps the table readable. It only has to serve the listing branch, and every listing case contains a '|'. If one lacked it, `find` would give npos, and the second part would become the whole string. That would be worth guarding if more listing cases are added.

The test should pin down four things. The Mac Roman byte and the generated bytes reach the log unchanged. The exact and prefix expectations pass when the client behaves. The pause does not break the login. The complaint text is exact and comes with a failed operation. I still need to check that the server supports these steps and formats its complaint exactly this way.